The function that turns an OSC datagram into readable text reads int and string arguments through liblo's lo_arg union. liblo only aligns those arguments to 4 bytes, while the union is 8-byte aligned. Access through it is misaligned and undefined behaviour, which sanitizers flag. The readable text should stay the same, but the arguments should be read without that misaligned access.

Today `readable` parses the datagram and walks `lo_message_get_argv`. For each argument it uses `&argv[i]->s` for strings and `argv[i]->i` for everything else. Those pointers point straight into the packet, where OSC pads each argument to 4 bytes only. `lo_arg` is a union that holds 64-bit members, so it needs 8-byte alignment, and reading a member through it at a 4-byte offset is undefined. It usually works on x86, but a sanitizer or a stricter target will complain. The message handler elsewhere has the same pattern and gets the same fix.

For the int case I copy four bytes with `std::memcpy` into a `qint32`, which is free of alignment concerns, and I include `<cstring>` for it. For strings I reinterpret the argument pointer as `const char*`, since char access has no alignment requirement. Non-string types still go through `QString::number` on the first 32 bits, as they do now. A test should feed a message with an int and a string at 4-byte-but-not-8-byte offsets under UBSan and check the words come out unchanged.